The interpreter's main run loop carries two large inline fast paths: one for calling a plain procedure whose arguments already match their parameter types, and one for returning a number (or nothing) from such a frame. That bulk sits inside the hot dispatch switch and likely costs every other instruction in code size and register pressure. The call path also redoes work on each call, such as checking every local for cleanup and testing each slot for a fixed-length string. I want both fast paths kept with exactly the same behaviour, but with the run loop lean and the per-call frame setup cheaper.

In `Exec`, `OP_CALL` currently does the whole plain-call sequence inline. It checks the operand and the depth and stack limits. It walks the parameters, binding each argument's `decl` and clearing `fixedLen`, and gives up if an argument has flags or the wrong type. Then, for every entry in `fn->slots`, it either placement-constructs a cell beyond `built_` or calls `Tidy` when the cell has flags or a non-empty string. It then fills in the slot's fields and, for a fixed-length String slot, assigns spaces. `OP_LEAVE` holds a similar inline block that copies a numeric result into `dest` and pops the frame. Because all of this sits in the dispatch loop, the compiler has to budget registers and code layout for it across every opcode.

I'll move both blocks into separate `noinline` member functions, each returning a bool: true means it handled the operation, false means the general path (`EnterProcedure`/`Call`, or `Leave`) takes over. The loop keeps only the cheap guards: `in.pad`, the global index range, and `glob[in.a].decl == VT_FUNC` for calls, and `frames_.size() > baseFrames` for returns, since `baseFrames` is local to `Exec`. After a true result the loop has to resync its local `fp` from `fp_`. On a call it also sets `pc` to the callee's entry; on a return the helper sets `pc`. I'd rather do this than try to slim the inline code further, because any inline version still weighs on the switch. A call through a helper is cheap next to a procedure call anyway.

While it's split out, I'll make the frame setup cheaper. Cells above the stack top should own nothing, have no flags and hold empty strings. That probably holds because `PopTo` tidies what it pops, though I still need to confirm it does so on every path. If it holds, the per-slot `Tidy` check can go. Construction becomes one loop that advances `built_` up to the frame end. The fixed-string padding moves into a second pass, guarded by a per-procedure flag that the compiler sets when a slot is a String with `fixedLen > 0`. Frames without such strings then skip that branch entirely.

This has a knock-on effect. The new code takes the frame end from `fn->frameSize` rather than from the count of slots. So the compiler must only grant `fastArgs` when `frameSize` equals `params.size() + slots.size()`; otherwise `sp_` would land somewhere different from where the old loop put it. That change belongs in `ProcedureDefinition`, next to the new flag. The header needs the two declarations as well.

Some edge cases need care. When an argument check fails partway, the arguments already bound keep their new `decl`. That matches what the old inline loop did, and those values are what `EnterProcedure` would assign anyway. `Deref` on the destination still happens only after all arguments pass. A null `fn`, a negative `nargs`, too few values on the stack, the depth limit or a frame that doesn't fit all return false before anything changes. On return, a String result, host references, arrays and a typed destination of a different type all still fall back to `Leave`.

Tests should cover several things. Plain numeric functions and subs, including deep recursion up to and past the depth limit. Fixed-length String locals, which must come back as fresh spaces on every call, including repeated and recursive calls that reuse cells that were built earlier. String-returning functions and String or Variant parameters. Calls made when the stack is nearly full. Results assigned into destinations whose declared type does not match the result type. Results from all of these should be the same as before.